When a flow's reads are lent to another thread, packets that were already read from the device but not yet handed out can be handed out by two threads at once, or can sit unserved. The reader thread still tries to serve these held-back packets while the borrower may itself be between two device reads or inside a handler. Or the borrower waits on a device that stays quiet while packets already wait for it. I want the borrower alone to serve everything while it holds the reads, held-back packets included, and to be woken for them. Tests need a way to force these thread interleavings.

Today the reader thread keeps one job while the reads are lent: in `reader_loop`, `want_packets` stays true when `handed_ < ready_.count()`, so it still takes a batch of held-back packets and runs a handler. `read_packets` wakes it for that case, because its early return only covers a watched device with nothing held back. The borrower, in `serve_reads`, waits on `served_` for `!serving_` before doing anything, so it yields to a reader that is mid-handler. But the reverse is not guarded. `read_waiting` drops the lock between reads, and a borrower's handler runs unlocked. In either gap the reader can pick up the lock and hand out packets too. That probably breaks ordering and lets handlers run on two threads at once.

The opposite failure is quieter. The borrower waits on `readiness_fd_`, whose epoll set holds only the device. If packets are held back, for example the tail of one offload frame split into segments, and the device then goes quiet, nothing tells the borrower a request can now be met. It only hears from the device.

My fix makes the borrower the only server while `lent_` is set. The reader's `want_packets` becomes `fd_ >= 0 && pending_ && !lent_`, and it watches the device exactly when it wants packets. To let the borrower hear about held-back packets, I add a second eventfd, `held_fd_`, to the same epoll set. The borrower's descriptor then covers both the device and held-back packets without changing its waiting code.

`read_packets` changes as follows. If something is serving, it returns, because that thread rechecks `pending_` after its handler. If lent, it signals `held_fd_` when packets are held back and returns without waking the reader. Otherwise it wakes the reader unless the reader already watches the device with nothing held back. `lend_reads` also signals when a request and held-back packets are already present once the reader's handler has finished. `serve_reads` drains `held_fd_` first, since this call answers whatever was signalled. It no longer needs the `served_` wait in its loop, because the reader no longer serves while lent.

There are edge cases to watch. A stale count on `held_fd_` after the reads are taken back is harmless: it is read away at the next `serve_reads`. The header comment that said closing the device empties the epoll set no longer holds, since `held_fd_` stays in it. `open` must create, register and, on failure, close the new descriptor, and the destructor closes it too.

For tests I add a pause hook, an atomic pointer to a `std::function`. It fires at the points where a thread has given up the lock: `reader_woken`, `reader_waits`, and `between_reads` inside `read_waiting`. The daemon leaves it unset, so it costs one atomic load. A test should hold the borrower between reads while a request arrives, and confirm the reader hands out nothing. It should also hand the device one multi-segment offload frame and then nothing more, lend the reads, and check that the borrower delivers every segment. Another case is a request made after lending while packets are held back, which must wake the borrower through its readiness descriptor.